The signature test's X509Data check is formatted differently from the rest of the codebase. The code should read consistently throughout, so the long EXPECT_NE call in that test needs reflowing to match, with no change to what the test checks.

The check in the Signature test that looks for the indented X509Data block with the X509Certificate line keeps its first argument on the same line as EXPECT_NE. That argument is a long find() call with a string literal, so the call overruns the line width the other files now follow. The same sweep reflows RegistrarAlerta calls, a switch over GerarTagAssinatura, and a table row in the Gerador tests. It joins calls that fit and breaks the ones that don't, which points to a wider column limit applied everywhere.

I'll break right after the opening parenthesis and indent both arguments as a continuation. Splitting the literal would make the expected text harder to read. The searched string, the npos comparison and the streamed ArquivoFormatoXML stay exactly as they are. The test should still pass unchanged.